The encoder has a single, fixed effort, so callers cannot trade compression speed for stream size. Some need fast saves, others the smallest archive. We want selectable compression levels (fast, default, best), each producing streams the existing decoder reads unchanged. The fuzz harness should cover every level, and it should also check that the streamed size query matches the header.

Today fuzzRefp decodes whatever bytes it gets and checks that the unpacked length matches GfxCore_UnpackedSize. It then round-trips the input through GfxCore_Compress, which runs only the one encoder path. Once the library exposes GfxCore_CompressLevel with levels 1 to 3, the fuzzer has to reach all three, or the greedy and optimal parsers get no fuzzing. I pick the level from the input itself, 1 + data[0] % 3, so coverage costs no extra runs and any crash reproduces from its input alone. An empty input has no first byte, so it falls back to GFXCORE_LEVEL_DEFAULT.

While I am in the decode half, I also assert that GfxCore_StreamUnpackedSize, given the full buffer as available, agrees with GfxCore_UnpackedSize. A mismatch between the two header readers would otherwise go unnoticed. The existing checks stay in place: a nonzero length, a declared size equal to the input size, and identical bytes after unpacking. The unit tests, meanwhile, loop over all levels and bound the best level's size against the default's.